The surface bulletin filer can decode METAR, SPECI, SA/SP and SYNOP bulletins, sort the reports into observation hours and merge repeats and corrections. All of that logic lives inside the filer, so no other tool can use it. The new surface plotting program must accept filed bulletins and raw feed captures as input. It has to decode them in the same run and plot the busiest observation hour. It should produce exactly the records the filer would write, with no second copy of the rules that could drift apart. The filer's own behaviour must not change.

Today the filer holds three pieces of its own. The first is a class Hours that files each decoded report under its observation hour. The hour is the report's seconds plus ROUND_UP (600), divided down to a multiple of HOUR, so minutes 50 and above belong to the next hour. Within an hour there is one record per station id, found through an index keyed by hour and id. The second piece is a decode function that picks MetarTool, SaoTool or SynopTool by the bulletin format. A METAR or SPECI only counts if it decodes and has a nonzero type. The third is gather, which opens an SfcWmoFile, sets the reference date and adds each report that decodes and has a set date, passing along whether the file is a correction. When the filer writes a single named output, it also picks the busiest hour inline.

The plotting program needs every one of these steps. It takes bulletins, decodes them into a temporary surface file and dates that file by the busiest observation hour. Copying Hours, decode and gather into it would give two sets of merge rules that can drift apart. So I am moving them into a shared obs class with read(name, reference), count(), byHour() and busiestHour(). The filer then only parses options, calls read per file and writes the output. I am not turning Hours into a loose helper inside the filer, because the plotter lives elsewhere and must link against it from obs.

The merge rules have to move over unchanged. For a new station in an hour, the record is appended and the count goes up. For a repeat with the same seconds, a correction file replaces the kept record. Otherwise the repeat only fills gaps: it is copied, then updated from the kept record with SfcData::ALL, so the kept values win. A later report in the same hour updates the kept record and takes its date. An earlier report is ignored. Since the index stores positions in the hour's vector, only push_back may grow that vector.

The busiest-hour choice uses a strict greater-than while walking the map in hour order. On a tie, the earliest hour wins. If there are no records it stays 0, but main already stops on an empty count with a warning. busiestHour must keep that tie rule, or the filer's single-file output could change its date. The plotter also depends on this choice for its temporary file. With the helper in place, the loop in file only collects all records.

What else needs care: the cannot-open message in gather says "kolsfc:". In a shared class that prefix would be wrong for the plotter, so the wording and whether read still returns 0 on failure need a look. main relies on that return value to set ok. The map, the constants and the tool includes leave the filer, and the shared header takes their place. The plotter's build should probably link the tool decoders through the new obs class.

Tests for the shared class should pin the following. A report at minute 49 lands in the same hour, and one at minute 50 moves to the next. A same-time repeat only fills missing values, while a same-time correction replaces. A later report in the hour updates values and date, and an earlier one changes nothing. NIL reports, METARs with no type and reports with an unset date are not counted. count() equals the number of distinct hour and station pairs. busiestHour picks the earliest of tied hours. A filer run on the same input should give the same files as before.